In a multi-traverse book report, each traverse's plan is drawn from a trimmed copy of the book that keeps only some of the new points. A traverse that starts at a point fixed by an earlier traverse can then lose that station or its context. Each per-traverse plan should show that traverse as it sits in the whole book, consistent with the overall plan.

Today ReportDocument draws the overall plan with FormatSvg on the whole book. For each traverse it builds a fresh BookResult through OneTraverseOf, which copies the settings and known points and keeps only the new points named among the traverse's stations. It also skips any point with the first station's name. So when the first station is a new point from an earlier traverse, it is not in the copy, and the plan probably cannot place it properly. Patching the filter would still mean rebuilding a partial book for every traverse. I would rather build one plan model from the whole book and ask it for the whole view or for a single traverse's view. I build it once as an optional PlanBuilder, only when plans are wanted, and dereference it only under the same guard. The single-traverse path returns early, so it is untouched.

With nothing left calling OneTraverseOf, it can go. I still need to check that DrawSvg does not need anything from options that FormatSvg used. A test should take a two-traverse book whose second traverse starts at a point computed by the first, and check that this station appears in the second traverse's plan. It should also check that the whole-book plan is unchanged.